The source tree is formatted inconsistently. Some data-driven test rows, initializer lists and schema field lists are wrapped by hand, each in its own way. Nearby rows of the same table often break at different points, and alignment in brace lists drifts. Running the project's formatter over these files therefore produces noisy unrelated hunks, which makes real changes harder to review. I want the code brought in line with the formatter's output so that a format pass is a no-op. No test data, field definition or behaviour should change.

The data function for the small-table test builds its rows with chains of stream insertions. Each row holds a table name, a key field, a key value, a checked field and an expected value. Right now they are wrapped by hand. Most rows keep the table name and key on the first continuation line. A few push the expected value onto a further line. The "step 115 icon" row starts the chain on the newRow line and wraps the tail under it. None of this follows a rule, so the formatter rewrites these rows whenever it touches the file.

The cause is that this code was laid out by eye rather than by the tool. In these rows the table name and the key field name are two string literals next to each other in a << chain. The formatter probably forces a break between such literals. That would explain why the settled layout puts the table name alone and then the key, value, field and expected value on the next line when they fit. Where they do not fit, as with the long Ukrainian descriptions for mdUmovi 9 and mdRegTypes 103, the expected value takes its own line. The "step 115 icon" row stays on the newRow line, with the rest aligned under the first insertion.

One option is to fence these tables with format-off comments and keep the hand layout. I would rather not. The hand layout has no rule behind it, and fences spread and hide drift. Another option is to fix only this file. But the same kind of drift shows up elsewhere and should be handled in one pass: the reference-table vector in TDM::smallReferenceTables, the field lists in the table schemas, the wizard path and button-position arrays, and the printer test rows. Some of those lists fit a column grid, and they are realigned to it. The student and schools schemas cannot be gridded cleanly, so they go to one entry per line. Doing everything at once means later format runs stay quiet.

The main edge case is that string contents must not change at all. Several expected values matter down to the byte. The trailing space in "бульвар " and "мікрорайон " is deliberate. "Потребую  особливих (специфічних) умов" carries a double space. "<<перекладу не потребую>>" holds angle brackets that look like operators. Key values such as QVariant("09") and QVariant("85") are strings on purpose, unlike the integer keys, and must keep that type. Row names must also stay exactly the same, because they identify the test cases. I will also check that the column order of the row tuples still matches the addColumn declarations, since reflowing must not reorder anything.

Nothing else needs a logic change. The schema functions must return the same FieldDef entries in the same order with the same sizes. The reference-table vector must list the same twelve tables. The wizard path tokens must keep their sequence. A careless reflow of any of them could silently reorder fields or drop an entry. That still needs a look after the pass, especially in the long schema lists.

For verification, the existing tests are the real check. smallTablesHoldTheirTellingValues should run the same rows with the same names and pass as before. The wizard, printer-detection and schema tests should likewise report the same cases. After that, running the formatter again over the tree should leave every file unchanged. That pins down that the layout has reached a fixed point.